The error log works out its own file location and keeps its own clock, apart from the platform layer. So tests and tools can disagree with the desktop about where the log lives and what time it is. The log should follow the platform's file location and the current desktop's clock.

Right now CErrorLog builds its path with DefaultErrorLogPath(). That reads ZVEMUL_LOGFILE, then XDG_STATE_HOME, then HOME, and returns an empty string when there is no home. It dates records with a private SystemClock unless a caller hands it one through SetClock. This fixture's Logged() helper reads the log through DefaultErrorLogPath() too. The log sits outside the platform layer, so every test has to wire in a clock by hand, and the path rules live twice. I'll delete that logic and use platform::ErrorLogFile() for the location and platform::GetLocalTime() for record dates. That is better than keeping SetClock and passing the desktop's clock in from each caller.

This file only needs to include platform/file_system.h and call ErrorLogFile().string() in Logged(). The error log source and header, the zvemul-log tool, and the rules-source test also change. The empty-path case disappears from the error log test; what ErrorLogFile() does when there is no home still needs a look. The error log tests now open a DesktopScope on a ManualClock. They should check that record dates come from that clock and that the path follows the state folder.